Uploads to S3 overwrite whatever sits at the target key, even when another client has written there since the sync pass looked. If the pass saw no file at that name, someone else may create one in the meantime and our upload silently replaces it. If the pass saw a file, it may have changed before we write. We want an S3 upload to fail with a "target file changed" error in both cases, the way the WebDAV, Dropbox and OneDrive stores are getting, instead of clobbering another client's work. This matters most for large multipart uploads, where the window between the look and the write is long.

Today S3Store::upload takes only the local path, account and remote name. It opens the source and, for a file no larger than s3_part_size(), does one PUT with the mtime header through put_whole_object. Otherwise it starts a multipart upload and calls send_parts, which sends the parts and then POSTs CompleteMultipartUpload. Neither path knows what the pass saw at the remote name, so neither can notice a concurrent write. The other stores now take an UploadCondition, and the S3 upload has to take it too and act on it.

There are two cases, told apart by condition.standing. When it is Standing::Nothing, the pass saw a free name, and the best guard is to let the write itself claim the name: "If-None-Match: *" on the PUT, and on the CompleteMultipartUpload POST as well. S3 answers 412 when the key already exists, and I turn that into a RemoteFailure with FileInfoResult::target_file_changed and the message "another client wrote the file meanwhile: " plus the key, the same text the other stores use. A small refuse_taken helper keeps the two sites alike. I check for 412 before the general status_ok/fail path, so this answer is not reported as an ordinary HTTP error. For a non-multipart PUT the 412 check comes after the nullopt check that returns Cancelled. In send_parts the check is new_name && status == 412 on the optional.

When the pass saw a file, S3 has no ETag-based condition I want to rely on here, so I call check_unchanged(account, remote, condition) right before the commit, as WebDAV does before its PUT. Where "right before" falls matters. For a single PUT it sits just before put_whole_object. For multipart it must run after all parts are sent and before the completion. Otherwise a long upload would widen the window again. So send_parts takes a std::function before_commit and calls it once the etags are in hand. That needs <functional>. I build one lambda in upload that does nothing for a new name and checks otherwise, and pass it to both paths so the rule lives in one place.

Edge cases: if a stop request ends a part, send_parts returns nullopt before before_commit runs, so no needless check is made. If check_unchanged throws inside send_parts, the exception leaves through the existing try around the multipart upload. Whatever handling that block has for an abandoned upload id probably applies, but I should confirm it aborts the upload and does not leave stray parts. The completion's 200-with-<Error> body check stays as it is. I should also confirm that S3-compatible servers honour If-None-Match on CompleteMultipartUpload. Some may ignore it and give no guard, which is worth noting.

Elsewhere, the declaration in the header and the WebStore base need the new signature. Callers that pass no condition probably go through a WebStore::upload overload, as the `using WebStore::upload` lines in the other stores suggest. S3Store likely needs the same line, and that needs a look. RemoteFailure.h has to be included.

Tests should cover four cases. A small upload with Standing::Nothing sends if-none-match: * and maps a 412 to target_file_changed. A multipart upload sends the header only on the completion POST, not on part PUTs. With a seen file, check_unchanged runs after the parts and before completion, and a change found there stops the completion. A stopped multipart upload does no check.